Generating the large benchmark shop (a million sale lines) is far too slow and heavy. Everything goes into one huge transaction, and the sale lines get random timestamps in random order while the sales table's indexes are kept up to date row by row. The data also does not look like a real till's: the till stores only the day of a sale, and it writes bills in the order of their days. I want sale data that is dated and ordered the way the till writes it, and large shops generated without the journal or page cache having to hold everything at once. The same size must still give the same rows.

Today generateShop opens one transaction, tx, and commits it at the very end. Everything happens inside it: members, goods and the rest, then the sale lines, the bill headers and fund movements built from them by INSERT … SELECT, and finally the pre-orders and contacts. Each bill gets a QDateTime somewhere in the 730 days from 9:00 on 2025-01-01, drawn at random, so bill numbers and dates have nothing to do with each other. The table's indexes exist while the lines go in. An index led by the member therefore takes each new entry at a random place, and on a large shop that is a page the cache may already have dropped. The single transaction also makes the journal grow with every row.

I will move the sale lines into their own function, generateSales. It first decides how many bills fall on each day. That is ceil(saleLines/3) bills, each assigned to one of 730 days at random, and the function keeps only those per-day counts. Then it walks the days in order as it numbers the bills. Dates become plain QDate values, matching what the till stores. Memory stays at one int per day no matter how many lines there are. A shuffled list of dates would also work but grows with the size, and sorting random dates afterwards needs the same storage. The while loop that skips empty days cannot run off the end, because the counts add up to exactly the number of bills that the i%3==0 branch consumes.

Before inserting, I drop the table's indexes. I take their names from db::schema rather than listing them by hand. After the lines are in, I rebuild them with createIndexSql, so each index is built in one sorted pass and the file ends with exactly the schema's indexes. The rebuild happens before the header aggregation, in the same transaction, so the GROUP BY queries can probably use the indexes. Lines are committed in batches of 100002. That is a multiple of three, and the check only runs at the start of a bill, so no bill is ever split across two transactions. The bill number is now formatted once per bill instead of once per line.

Around this, generateShop commits its own transaction before the sales start. The pre-orders and contacts get their own transaction as well. The header comment has to say that a failure part-way now leaves behind the rows written before it. It should also describe the new dating. The key becomes a shared constant, kShopKey, so other code can open the benchmark database without repeating the literal.

Some things still need care. The random draws now happen in a different order, because the day counts are drawn before the lines themselves. The generated rows will therefore differ from earlier runs, but they are still determined by the size. Any test or benchmark that relied on timestamps having a time of day, or on particular values, needs a look. The fund movements take min(销时), which now carries the day alone, and the header comment should say so. A very small saleLines that is not a multiple of three still gives a last, short bill, as before.

Tests should pin down the following. Generating twice with the same size gives identical rows. Every bill's three lines share one date. Dates do not decrease as bill numbers increase, and all dates fall within 2025-01-01 plus 730 days. The number of bill headers equals ceil(saleLines/3). The indexes on the sales table after generation are exactly those the schema describes. Header totals equal the sums of their lines.